Write reports reach the window after the worker has moved on. A late final report from an earlier write to a block can arrive after the next write to that block has been asked. It then clears that block's waiting state, releases commands held behind the newer write, and shows progress or results that belong to the old write. Reports from earlier writes should be recognised and kept from counting as news of the current one.

Today NoteWriteAsked only sets the block's bit in WriteTrack::waiting, and each caller then hands the request to the inbox on its own. FollowWriteReport clears the bit on any write-phase report that has no pending work left. Nothing ties a report to a particular request, so a stale "done" report from the previous write looks exactly like the end of the new one. Comparing registers or results cannot tell the two apart. The reliable fix is to number every request. I'll fold the numbering and the inbox call into one function, AskWrite, so no caller can forget to stamp the request. It puts a running count into WriteRequest::sequence and records it per block in a new asked array. That array covers only blocks below kTrackedBlocks. The worker side has to carry the number of the last request a block took back in BlockWriteState::sequence, and that plumbing through RegisterBlock still needs a look.

With that in place, EarlierWrite flags a write report whose sequence is lower than the block's last asked number. FollowWriteReport skips such reports. The dispatchers should still forward them to peers' RefreshAfterWrite, but skip TakeWriteResult and the progress display. The test should finish one settings write and keep its last report. It then asks a second write, holds a save command behind it, and feeds in the stale report. The held command must still wait, so only the second write goes out before the save.